Several end-to-end installer tests each spell out the same Next, Next, Close sequence, with the same log waits and the check that the exit code is 0. This duplication makes the tests verbose, and any change to the flow must be copied everywhere. The kxE2ETest fixture should offer this happy-path install once, so tests can reuse it.

Today PreparedNames::install and the OpenFileLimit test repeat one sequence. Each calls launch, clicks Next at kNextX and kButtonsY, and waits for "kxpkg: page shown: kxPkgInstallPage". Then each clicks Next again, waits for the "Demo 2.1.0 successfully installed" log line, clicks kCloseX, and expects waitForExit to return 0. I want this in one place, a void member on kxE2ETest that takes the same optional env vector as launch. It stays void because it uses ASSERT_TRUE, and that only compiles in functions returning void. It could not return an AssertionResult the way launch does. It should also keep EXPECT_EQ on the exit code, so the exit still counts as a check.

One catch: a fatal failure inside a helper only returns from the helper. The caller keeps running. In the OpenFileLimit loop, that would go on to compare files and call remove_all after a failed install. So the caller must check HasFatalFailure right after the call. PreparedNames::install only reads one file afterwards, so probably it can skip this. Behaviour should not change: the same logs and the exit code of 0 still get checked.